The main panel's headers (MainPanel, the settings chart pages, and the data and graph print dialogs) are still included by bare file names, as if they all lived in one flat folder. They are moving into a shell area with import, print and pages subfolders. This test file, like the other files that use these headers, has to include them by their new subfolder paths so that it keeps building after the move.

This test includes MainPanel.h, VoSetteiChartPages.h, DataPrintDialog.h and GraphPrintPanel.h by bare names. That only works while those headers sit beside this test or in a folder on the include path. With them grouped under shell, plus print and pages subfolders, the bare names will probably stop resolving. I prefer to write the full shell/... paths, the way headers like base/ or canvas/ are already written, over adding each new subfolder to the include path. Extra include paths would hide where each header lives, and same-named headers could then clash.

I leave the rig, reader and helper headers such as MainPanelRig.h, PixelReader.h and VoSetteiPageParts.h as they are. They are not part of this move. The other users of these headers, such as the import tests and the main panel sources, need the same change, with the import headers going under shell/import. No test behaviour changes. Success is a clean build in which these tests still run and pass.